The messages that field conversion and the required-field check show users are hard-coded English sentences inside the dataset code. The messages cover text too long, not a valid integer or number, out of range, not a valid date, time or date and time, and "must have a value". An application cannot translate or reword them without editing the library. I want these messages to come from the project's replaceable user-facing data texts, with the field name, the offending value and the lengths filled in. Applications could then localise or adjust the wording while the refusals still fire in the same situations.

Today TField::Convert builds every refusal by concatenating English fragments and passing them to Refuse, which appends " for field \"label\"" and throws EConvertError. The too-long text refusal states the character count and the FSize limit. The integer and float parse failures quote the input text. The range check names the type via FieldTypeName. The date, time and datetime parse failures choose the word "date", "time" or "date and time" inline. TDataSet::CheckRequired throws a plain Exception with its own sentence. None of this wording can be changed from outside.

The project has a DataTexts.h that offers a TDataTexts structure reached through DataTexts() and a FormatDataText function that fills named placeholders. I intend to route these messages through it, so each message becomes a template with placeholders like "field", "value", "length" and "max". Field ordering and phrasing then belong to the template, not to the C++. That is why I won't just keep Refuse and prefix a translated fragment. The trailing " for field …" would pin both the grammar and the position of the label, which translators often need to move.

Most refusals share one shape: a field label plus one value. So I'll add a private RefuseValue that takes a pointer-to-member on TDataTexts (a const std::string member) together with the value string. It formats with {field, value} and throws EConvertError. Taking a member pointer means the text is read from the current DataTexts() at throw time, so a replacement installed at runtime applies. It also lets the date/time branch pick NotDate, NotTime or NotDateTime with a conditional expression rather than three separate calls. The header needs a forward declaration of TDataTexts and an [[noreturn]] declaration, so the code after a failed parse never dereferences an empty optional. The too-long case has three placeholders, so it calls FormatDataText directly with field, length and max. CheckRequired formats Required with just the field and keeps throwing Exception, not EConvertError, as it does now.

Refuse stays for the remaining generic refusals elsewhere in Convert. The out-of-range message loses its FieldTypeName mention. Whether the OutOfRange template can say which type is probably worth a look, but I'll pass only the number. The value placeholder receives the raw user text, unquoted. Quoting now belongs to the template, so the default TDataTexts strings need to add quotes where the old messages had them. I still need to check that the members NotInteger, NotNumber, OutOfRange, NotDate, NotTime, NotDateTime, TooLong and Required exist in DataTexts.h with sensible defaults.

For edge cases, the value may itself contain brace-like placeholder text. How FormatDataText handles substituted content that looks like a placeholder is something I should confirm, so that user input is never re-expanded. The length reported for too-long text remains the character count from detail::CharacterCount, not bytes.

Tests should assert the exception type and the formatted message for each case. Those are a too-long string on an ftString field with FSize set, bad integer text, an integer beyond the int32 limit on an ftInteger field, bad float text, bad date, time and datetime text, and a required empty field on Post. A further test should swap in custom texts and confirm that the field label and value appear where that template places them.